Opening an old ini project that has too many sections or keys gives the message that the file is no project. That is wrong and unhelpful, because the file may well be a real old project. The user should get "project not opened" together with a Russian reason that names the limit that was exceeded, just as other failures give a reason.

Today Open refuses an over-large old ini project in the same way as text that is no project at all. The tests expect only FormatMsg(MsgNotAProject, path) for many sections or many keys, so the user cannot tell a damaged or oversized real project from a stray text file. The project-file code already has a RefuseFile overload that takes a reason. It shows MsgProjectNotOpened, then a carriage return, then the reason, and it is used for system and memory failures. The ini limits should go through that same path. I will raise an exception that carries the Russian reason out of the ini check and catch it where refusals happen. Text that holds no project section still gets MsgNotAProject.

The header comments on Open and on the reason-taking RefuseFile need to name the ini reader as a source of reasons too. The tests should pin the exact messages at the limits and check that a text just at each limit still opens. Examples are "В файле больше 4096 разделов" and "В разделе \"Заметки\" больше 1024 ключей". They should also check that a huge text of tiny lines is refused with the reader's reason and keeps memory bounded.